When a file is loaded, the name the document shows and records is the name exactly as the user typed it. LOAD_File actually opens a different name: the typed name with its extension replaced by the one for the kind of load. So the recorded name can point to a file that does not exist, and on a case-sensitive system even a near match can fail. The shown and recorded name should be the file that was really opened.

Today Document::LoadFile calls LOAD_File(name, kind, warning) and then keeps the raw name, cut to kMaxFileName with cutUtf8. The engine, though, strips the extension and appends one chosen by kind: ".hex" for program and program-with-symbols loads, ".sym" for symbols, ".hel" and ".heu" for the low and high halves. The document therefore records something like "prog.HEX" or "prog.abc" when the engine read "prog.hex". I want a small helper in the anonymous namespace that rebuilds the opened name the same way, and LoadFile should use it before the cut. I keep the engine's lower-case spelling, because case matters where the file system is case-sensitive. For any kind I don't recognise, I return the name unchanged rather than guess.

The cut has to match the engine's cut, and I am inferring that from its behaviour. I drop the part from the last dot onward only when that dot is not at position 0 and comes after the last "/", "\" or ":" with at least one character between them. So a dot inside a directory name, or a leading dot in the base name, does not count as an extension. A name with no extension just gets one added. A null name becomes "" plus the extension. Tests should cover each kind, an upper-case extension, a name without an extension, a dotted directory, a name like "dir/.x", and an unknown kind passing through as typed.